The reading of a printed calibration page is too trusting when rows are damaged. Rows that are cut off by the picture's edge, partly hidden, or shifted off the others' line as a whole (a crease or a fold) can still end up deciding a mode's straight row. Pages photographed twice can also get mixed up. The reading should say why it doubts a result in each of these cases. It should also report the best value the steady offsets predict, even when that value lies beyond the printed rows, so users can still pick a value when no row is exactly straight.

Today a `RowReading` carries a `fault` and an `offsetColumns` documented as a bar offset that is "zero on the straight row". Nothing says whether that offset means anything for a faulted row, so callers have to work out for themselves which rows to trust. I want one place to decide this. A `measured()` check will treat rows with `RowFault::None` or `RowFault::OutOfStep` as measured. Cut-off and hidden rows give no offset worth using. An out-of-step row does have a real offset, but it sits off the line, so it may feed a fit but must decide nothing. The doc on `offsetColumns` will say it is meaningless when the row is not measured.

I will extend `Doubt` with `OutOfStep`, `CutOff`, `Hidden` and `TwoPages`, so the straight row's absence or weakness is explained rather than silently dropped. I also want `ModeReading` to carry an optional `predicted` value: the zero crossing of the line through the whole rows, extrapolated if need be. It should be empty when no line fits, which is better than always choosing the nearest row.

The reading code probably needs changes for all of this: filtering by `measured()`, the line fit, detecting repeated mode blocks, and setting these doubts. Any switch over `Doubt` elsewhere probably needs the new cases too. Tests should pin down several things. A cut-off or hidden row next to the zero crossing yields `CutOff` or `Hidden`. A shifted row yields `OutOfStep` without being chosen. A duplicated block yields `TwoPages`. A zero crossing beyond the range still gives a `predicted` value, and scattered offsets give none.